When a host process makes a settings change and then ends while its settings file cannot be read or written, the change can be lost. This happens on a network home that is briefly unavailable, or on a disk at its quota where the file cannot grow. The change should survive that ending. The settings file should stay exactly as it was. Any other holder of the preferences should still see the change. The next successful write should fold the change into the file and leave no stray files beside it. Without this, users silently lose settings.

The writer already copes with a process that ends while a change waits on a lock held by someone else. The neighbouring child-process test shows the ending change, "atTheEnd" set to "kept", still present for the next writer. What I haven't covered is the case where the lock is free but the file itself fails. Either reading it fails, so the merge with what's on disk can't be done, or writing it fails because the new contents can't be stored. In that case the ending flush probably just gives up, and the change goes with the process. I want the same outcome as the lock case: the change is set aside next to the file, and the file is left untouched.

To reproduce both failures in a real, separate process I'll reuse the child-process pattern. A disabled child test makes one change, reports to the parent and ends, and the parent drives it through ChildTestProcess with environment variables. WUMP_CHILD_FAILURE picks the failure. For "read", the child uses PreferencesFile::ScopedReadFailureForTesting with EIO. I still need to check that this hook exists and fails reads the way the writer sees them, and add it if not. For "write", a disk quota is simplest to fake with a per-process file-size limit. That's a small support helper taking an rlim_t from WUMP_CHILD_LIMIT. The helper has to make oversize writes fail with an error rather than kill the process with SIGXFSZ, so it probably has to ignore that signal while it's in force. Both objects are function-local statics in std::optional. They're made before the writer, so they outlast the writer's end at process exit and are still in force when the final flush runs.

The quota has to tell the two writes apart. The settings file must be unwritable, while a side file holding one change still fits. So before launching the child I pad the file with 2 × 4000 bytes of "x" and check that it's already larger than 4000 bytes. Any rewrite of it then fails, but a small pending file doesn't. This only holds if the writer's fallback writes just the pending change and doesn't copy the whole file. That's a constraint on the implementation, not only the test.

In the parent I loop over "read" and "write" and need care between iterations. I delete any leftover "ui.settings.pending-*" files so one run can't satisfy the next. I set "atTheEnd" to "none yet" before the child starts, so seeing "kept" afterwards really comes from the child. I capture the file's bytes before the child runs and wait for both its report and its exit.

The test then checks four things. The file's bytes are identical afterwards, so a failed write must not truncate or half-replace it. A fresh WumpPrefs obtained through SharedResourcePointer reads "kept", so a reader that loads the file must also take in the set-aside change. Writing vfxHzKey as 30 stores both "atTheEnd" and the new value. Finally, no file matching "ui.settings?*" remains. That last check rules out both a leftover pending file and a temporary file from an interrupted write.

Elsewhere, the writer's ending path has to treat a read or write failure like a held lock and set the change aside. Loading has to merge set-aside changes, and the next successful write has to remove them. I should check that the existing lock-case code can be reused for this rather than duplicated.